Two shell test files each carry their own identical copy of the process-wide test setup. That setup is one web context serving the test pages, plus a command routing that records calls instead of running them. The copies can drift apart and each new test file would need another. I want a single shared definition that both use.

Right now this test file and the events test each declare a local Shared struct. It holds a RecordingCommands, a CommandRouting that admits calls through admit_command and forwards them to commands.invoke, and a WebContext whose page loader serves files from the test directory by their last path segment. The loader defaults an empty name to index.html and marks .js files as text/javascript. The two copies are character for character the same, so any fix to the loader or the routing has to be made twice.

I'll move the struct once into the shared test helper header, next to RecordingCommands, as RecordingContext. It needs admit_command, so that header probably has to include core/config/permissions.h. In each test file, Shared becomes an alias for it, so the `shared` pointer and every use of shared->commands, routing and context compile unchanged. An alias is less churn than renaming every use. Behaviour should stay identical, and both test suites should still pass as they do now.